Textures seen at a grazing angle come out smeared. A floor with fine stripes running into the distance turns to uniform grey well before it should, because the renderer only does ordinary trilinear mipmapping. Wheel faces and floors viewed obliquely lose their detail in the same way. I want a per-texture setting for anisotropic filtering. It should take effect where the GL context supports it, be capped at what the context allows, and do nothing on contexts without support. There should also be a render test that shows grazing stripes staying distinct when the setting is on.

Right now `gpuTexture` sets the min filter, which is linear-mipmap-linear when mips are in use, and nothing else. On a surface seen edge-on the screen footprint of a texel is long and thin. The GPU picks the mip level from the longer axis, so detail along the short axis is averaged away. Isotropic mipmapping works this way by design. Only EXT_texture_filter_anisotropic, or its ARB twin, can fix it.

My plan has four parts. The texture gets an `anisotropy` float that defaults to 1, which keeps every current texture isotropic. The Renderer constructor checks for either extension name and, if one is present, reads the maximum anisotropy into `m_maxAnisotropy`, never letting it go below 1. `gpuTexture` applies the value clamped to [1, max], and only when the max is above 1. The ES 3.0 headers lack these enums, so I define them locally, next to the existing desktop-only ones. I also expose `maxAnisotropy()` so callers and tests can find out whether the feature does anything.

I considered applying one global anisotropy to every mipmapped texture. I rejected it because anisotropic sampling costs bandwidth, and most textures never get viewed at grazing angles. A per-texture value that quietly does nothing where the extension is missing fits the existing Texture fields such as `wrapT` and `minFilter`, and needs no error path. Two edge cases need care. A requested value above the hardware limit is clamped. A context without the extension leaves the max at 1 and never touches the enum, so no GL error is raised.

The test needs a texture with a strong high-frequency pattern. I use a 256×256 texture of 16-pixel black and white stripes along x, unlit and with sRGB off so the values are raw. It goes on a 4×40 plane that is rotated flat and viewed from low down (height 0.6, distance 20). I sample one screen row between the projections of (−1.5, 0, −8) and (1.5, 0, −8) and take the standard deviation of luminance across it as a contrast measure. I render once at anisotropy 1 and once at 4. With anisotropy 4 the contrast should exceed 1.5 times the isotropic value plus 5, and the failure message prints both numbers. The test skips when `maxAnisotropy()` is 1, because a software or ES context without the extension cannot show any difference.